The test comparing every instruction-set level of the modulation mapper against the plain loops feeds arbitrary int16 values in its non-bipolar case. The intermediate products can then overflow the 32-bit width they are formed in, so the plain reference is no longer well defined. The test should stay well defined while still covering products that wrap in 16 bits.

Today the non-bipolar branch of EveryInstructionSetLevelMapsLikeThePlainLoops casts raw rng() output to int16_t, so any int16 value can appear. The mapper probably forms products of several inputs in 32-bit arithmetic, and with full-range int16 operands those products can exceed 32 bits. In the plain loop that is signed overflow, which is undefined, so the baseline that `want` is built from at kNrCpuBaseline cannot serve as a dependable reference for the vector levels. The comment above the test also promises "any int16 values", which I will correct.

Rather than changing the mapper or making the reference wider, I narrow the test inputs to integers from -15 to 15, drawn as rng() % 31 minus 15. That is small enough that the 32-bit products never overflow, and large enough that they still go past the 16-bit range, which is the case the vector paths must handle the same way the plain loops do. The bipolar branch, the orders 2 to 8, the symbol lengths and the kUntouched check on the element past the end all stay as they are. The comment should state the magnitude bound and the reason for it, so that nobody widens it again later.